When the editor asks before discarding unsaved edits, on opening another file or on quitting, it always says "There are unsaved changes." The question should say how many changes would be lost, for example "1 change is not saved.", so the user can judge whether the loss matters.

Today both prompts are fixed strings. confirmDiscard asks "There are unsaved changes. Discard them?" and closeEvent asks "There are unsaved changes. Quit without saving?". The document already has an undo stack. The number of steps between its index and its cleanIndex is exactly how many edits lie between the current state and the saved one, in either direction, so I take the absolute difference. I put this in a shared helper next to the other save questions in this header. It takes the stack and the second sentence, so both callers get the same wording. I forward-declare QUndoStack here to keep the header light.

There are edge cases. A cleanIndex below zero means the saved state can no longer be reached. A step count of zero while the window still reports modified also gives no useful number. In both cases I fall back to the old generic sentence. One step gets singular wording. The existing tests that close or open after a single edit should now expect "1 change is not saved." with each of the two endings.